Today the library drives one controller per load, and every call uses that controller's command buffer, reply scratch and requested wait mode. Callers who create extra controllers through ZelCreateController need each controller to keep its own of these, so work on one controller does not touch another's.

The typed-command path currently reads Interface().commandBuffer, and ReplyScratch() lives beside it in the typed-call code, returning the load's replyScratch. InitController and the command paths read and write State().waitMode. Controller() now resolves through CurrentSlot(), so a call made on a handle already addresses that handle's controller. Its buffers and wait mode, though, would still come from the shared state, and two controllers would step on each other's command text and wait mode. I am adding three accessors next to Interface(): CommandBuffer(), ReplyScratch() and RequestedWaitMode(). Each returns the slot's member when a slot is current and otherwise falls back to the load's own. The old ReplyScratch() moves out of the typed-call code, and its callers switch over.

The buffer accessors can return null once a slot's buffers are released, so SendTypedCommand keeps its local fallback. It calls CommandBuffer() twice, which is harmless because the slot cannot change during a call. Tests should check that wait modes set on two handles stay separate, and that the flat calls still use the load's state.